The profile list's weight column shows the green weight as a whole number of grams with the unit text pasted on. That is wrong for users who set ounces. It also truncates fractional weights, and it shows "0g" when no weight is recorded. The column should show the weight in the chosen unit, formatted for the locale, with a dash when it is missing.

Today TRowOptions::From copies settings.WeightUnitText(), along with ignoreDataSecs and the locale, into the row options. MakeProfileRow then builds the weight cell from ReadInt on weightGreen plus that text. The number is always grams, even when the user picks ounces, because only the label changes. ReadInt drops fractions, and a missing weight prints as a zero. The profile routines now provide WeightOrDash, which takes grams, a TWeightUnit and a locale. It rounds to whole grams, or to one decimal in ounces, and returns "-" for zero. So I carry the unit enum in the options, not the text, and read the weight with ReadNumber. I also keep the raw grams on the row as weightGrams, so sorting or later unit changes don't have to parse display text.

The TRowOptions struct and its header need the new field types. Anything else that reads weightUnitText from the options probably needs a look. Tests should pin down a few cases. A weight of 453.592 g shown in ounces should come out as 16, with the trailing zero decimal dropped. Grams should show whole with no unit mismatch. A missing or zero weight should show "-". The decimal separator should follow the locale.